When the command-line download runs without a window, it finds the saved password only in the settings file, as the enciphered value stored with the login. A password the window keeps in the system keyring is never found, so the command asks for it again or fails with "no password" when it is not at a terminal. The command should find the saved password the same way the window does: the keyring entry for this service and user first, and the settings-file value only as a fallback.

Today passwordFor tries $ZV_PASSWORD first. Then, when the stored login's userId matches, it calls StoredPassword(stored), which deciphers the settings file's enciphered text. If nothing is found it prompts at the terminal when it can. StoredPassword only ever looks at the settings file, so a password kept in the keyring is invisible to the command. The helper's own comment says where the password lives is decided there alone, but the keyring lookup needs more than a StoredLogin: it needs the service host and the user id.

So I drop StoredPassword from StoredLogin and call the shared keyring/ServicePassword.h reader. It takes the config host, the user id as UTF-8 (fromCp932), and the enciphered fallback. That keeps the keyring-then-fallback rule in one place that the window can probably share too. passwordFor gains a configHost parameter, and RunDownloadCommand passes connection.configHost. The returned password is converted back to CP932 for sign-in. An error from the reader goes to err with the zv-cli prefix, through TerminalSafe, and the code then falls back to the prompt. An empty password with no error still means nothing is stored. The fuzz target that used StoredPassword now calls DecipherPassword on login.enciphered directly and keeps the same error check.

Tests should cover four things: a keyring entry wins over the ini value, the ini fallback still works when the keyring has none, a mismatched userId skips both, and a reader error is printed safely before the terminal prompt.